Find skips some cells that do show the searched text. An inline string stored as rich-text runs can show a phrase that spans two runs, even though no single stretch of its raw bytes spells it. The byte pre-filter then rules the cell, or the whole sheet, out. Such matches must be found.

Today mayMatch in the worksheet answers false when the cell's bytes hold no byte place for the stored piece, when it is not one of the matching shared strings, and when its text is not derived from another cell. NativeSheet::mayHold does the same for a whole part: pattern.mayBeIn(data) or the word "shared". Neither check knows about inline rich text. There, <is><r><t>Hel</t></r><r><t>lo</t></r></is> shows "Hello", yet "Hello" never appears in the bytes, so the cell is skipped wrongly. Joining the run texts inside the byte filter would cost more and duplicate the parser. Treating any run markup as "may match" is conservative, and it stays correct because the real comparison follows.

I'll add a static helper, holdsTextRuns, and use it in both filters. It looks for "<r>" and "<r ", and also ":r>" and ":r " so that namespace-prefixed runs are caught. A stray ":r " in other text only costs a needless walk over cells. Tests should pin down that a find across a run boundary matches in an inline-string cell, and also with a prefixed namespace. Sheets without runs should still be skipped as before.